The import dialog only takes PDF, ZIP and CBZ. Comic readers keep volumes as CBR/RAR, CB7/7z and CBT/TAR archives, and sometimes as plain folders of page images. Those cannot be imported today: the file chooser hides them, and dropping one on the window does nothing useful. They should go through the same dialog as a ZIP, with the title taken from the file or folder name and a preview of the first page. Pages should be stored in natural number order (p9 before p10), and the status bar should name any entry that was skipped because it is not a page image.

Today the dialog's chooser filter and the import rules know only PDF, ZIP and CBZ. The chooser test writes a set of files and expects only the PDF and ZIP/CBZ names to be listed, whatever their letter case. The rules test still marks "comic.cbr" as not importable. The dialog tests cover a dropped ZIP-style archive but nothing else. Reading RAR, 7z and tar needs libarchive on the import side, and the rules, chooser pattern and source routing are changing alongside. This test file has to pin down what the user actually sees through the dialog.

First, the chooser test gets more fixture files: cbr, RAR in capitals, Cb7 in mixed case, 7z, cbt, tar, and "v.tar.gz". The expected listing adds every new one except the compressed tar. The rules now say ".tar.gz" is not importable, so the chooser must not show it, and listing it here guards against a lax pattern such as one matching anything containing "tar". I keep the sorted comparison so that letter case in the names cannot make the test flaky.

Second, I add a data-driven test that drops each new format onto the main window the way a user would, through TImportAction's OpenDroppedFile. The rows are a RAR v4 written as .cbr, a RAR v5 written as .rar, a 7z as .cb7, a tar as .CBT in capitals, and a folder named "Vol. 5". The folder row matters because its dot must not be read as an extension: the title has to stay "Vol. 5" and the folder must not be taken for a file of some unknown type. I decide the format from the last dot-section of the name, lowercased, and anything without an archive extension becomes a folder. Archives are written with the shared writeArchive fixture from the new ArchiveFixtures support header, which the benchmark also uses to produce a stored RAR v5.

Every case gets the same three entries, in this order: p10.png at 6 by 8, notes.txt, and p9.png at 8 by 6. Listing p10 before p9 means both plain archive order and a plain string sort would put p10 first. Only a natural sort puts p9 first, so a preview size of 8 by 6 proves that the first page was chosen by natural order. Giving the two pictures different sizes is what lets the preview tell them apart. The text entry checks that a non-image is skipped, not stored and not treated as a failure.

Inside the modal I read the title from Edit1 and the size of Image1's picture, then click OK. After waitForImportEnd I check the listed title, that exactly 2 pages were stored, and the status bar message "1 entry skipped: notes.txt (not a page image)". This dialog test checks page order only through the preview. The stored order itself is probably covered by the naturalPageOrder rules test. Reports must stay empty, because a skipped entry should appear as a status message and not as an error report.

For the folder case I create the files with QFile inside the test and QVERIFY each open. The folder lives under the temp home, like the archives, so cleanup stays the same. The rows need slot declarations for both the data function and the test function.